The worker's locking rules live only in comments today, for example "guarded by pin_lock_" and the unwritten assumption that its passes run without the queue lock held. Nothing checks them, so a future edit could call a pass while already holding the queue lock, or touch the pending PIN without its lock, and the build would still pass. The rest of the project is moving to compiler-checked locking. The worker's header should declare which of its methods must be entered without the queue lock and which field the PIN lock guards, so that the compiler's thread-safety analysis reports any misuse.

Today the worker holds a plain std::mutex for pin_lock_, and new_pin_ is only labelled "guarded by pin_lock_" in a comment. Run, SendPass, IdlePass, Deliver, Record, WriteBacklogs, WriteBacklog and Pause each take queue_.lock() themselves, briefly, with a scoped guard. They rely on the caller not already holding it, because the mutex is not recursive. Nothing states that rule except the code's own habits. The outgoing queue now returns a project Mutex from lock(), marked as returning the capability, and its accessors require that lock. So the worker has to follow along in two places. The header switches to the project mutex header instead of <mutex>. In the source, std::lock_guard and std::unique_lock become MutexLock.

I am annotating rather than just documenting because the analysis is what catches a nested acquisition or an unguarded read. I put EXCLUDES(queue_.lock()) on every method that takes the queue lock internally, and a short comment says why. Written and Notify do not touch the queue, so they stay unannotated. For now I am leaving the worker-thread-only fields (silences_, told_status_, told_info_) as they are, with comments: there is no lock to tie them to. new_pin_ becomes GUARDED_BY(pin_lock_). SetPin and OpenModem already lock around it, so they should pass as they are.

Pause is the awkward case. The old code passed a unique_lock into SleepUntil. That API now takes no lock argument and requires the queue lock, and the predicate has to be declared REQUIRES(queue_.lock()) so the analysis accepts its reads of HasDue. The real test is a clean build with -Wthread-safety. It is also worth compiling a deliberate misuse, such as calling SendPass under the queue lock, to confirm that it warns. Behaviour should not change.